On a small screen, a large display scale makes the game window bigger than the screen. Its title bar and tool bar get cut off and can't be reached. At startup the scale should shrink to the largest one whose window, frame included, still fits on the primary screen.

VorlenRun currently starts prefetching pictures for DeviceGrid(app.devicePixelRatio()) without checking whether the chosen scale fits the screen. Anything drawn at an oversized scale leaves a window taller or wider than the display. The check has to run before that prefetch, because the pictures are decoded for one scale. So I'm adding a call, FitScreenScale, that takes the primary screen and a margin for the frame. The window manager hasn't framed anything yet at this point, so I can't ask for real frame margins. Instead I allow a title bar of up to 30 device pixels and borders of 2. If there is no primary screen, the step is skipped. Whether the prefetch's devicePixelRatio already reflects the fitted scale, or needs the scale passed through, still needs a look.

In the floor window, FormResize now grows size() by the frame instead of reading frameGeometry. When leaving full screen, a window manager briefly removes the frame, so I keep the last non-null frame in FLastFrame and use it until the frame returns. Full screen counts as big enough regardless. The same frame feeds setFixedSize. Tests should check that the fitted scale, with the frame allowance added, fits a small screen, and that the layout stays stable after leaving full screen.